The test suites have grown slow to read and maintain. The same cases are checked in several places: the "it's" find example appears both in the statement tests and in the search page tests, and connection-string building is re-checked in more than one file. Each suite also repeats its own setup for creating and opening a library. I want the suites trimmed so each behaviour is pinned in one clear place, with redundant rows and whole redundant tests dropped. The suites should still catch real regressions in quoting, find clauses and connection strings.

In the statement tests, `texts_data` has a "quote empty" row next to the "quote" and "quote none" rows. `find_data` opens with an "example" row that expects " AND ( Instr(Name,'it''s')>0 OR Instr(Content,'it''s')>0) AND (DateAdded>='1/1/2002')". The search page's `buildFind_data` has an "example" row with the same input and the same expected text. There is also a `connectionStringRoundTrip` test with its `_data` function. It builds a `ConnectionString` with awkward values (leading or trailing spaces, '=', quotes, ';', a password-injection attempt, non-ASCII), parses it back and compares `dataSource` and `password`. Meanwhile `connectionString` already checks that parsing gives back `provider`, `dataSource` and `password`.

I plan to remove the find "example" row, because the search page suite keeps the same assertion. The "quote empty" row adds little beside the other two quote rows. The round-trip test is the expensive one to keep alongside `connectionString` and `badConnectionString`, and in the store and page suites connection text now comes from a shared helper. Before I drop it, I still need to check whether the special cases it covers are checked anywhere else. Quoted values, embedded ';' and values that look like a second key probably need one place that keeps them. The other route would be to merge its rows into `connectionString_data`. That would keep the whole thing in one test, but it needs an expected provider for each row, and the aim is to shrink.

Removing the two slots also means removing their declarations under `private slots`, or moc and the linker will complain. The remaining rows in `find_data` ("all four" and the rest) stay as they are. Nothing outside the test files changes, so the remaining tests should pass untouched. The check is that the suite still builds and runs, and that the pattern "example" row still passes in the search page tests.